The command-line tool accepts only `--host dxf`, and every command runs on the built-in DXF host, even on a machine with AutoCAD installed. Users should be able to pick `--host autocad` or `--host dxf`. Without the option, the tool should use AutoCAD where it is installed and fall back to DXF otherwise. If the chosen host can't be used, the tool should report why and exit with the "host could not be started" status. The status lines should name the host that is actually running instead of always saying "Starting AutoCAD...".

Right now `Prepare` reads `--host`, rejects anything other than "dxf" (case-insensitively) with kBadUsage, and always sets `ctx.host = dxf::MakeDxfHost()`. The option carries a default value of "dxf", so it is effectively always set. I plan to drop that default and treat the option as optional. If it is given, the name is mapped to a host kind, and an unknown name is still bad usage, now with an error that lists autocad and dxf. I then hand the requested kind, or nothing, to a shared chooser in host/hosts.h. That keeps the "AutoCAD if installed, else DXF" rule in one place instead of hard-coding it in the CLI. The chooser returns an error when the host can't be had, for example autocad requested where it isn't available. I print that description and return kNoHost, which matches the documented exit status 3.

The runs also have to change, because they hard-code "Starting AutoCAD...", "AutoCAD instantiated" and "Unable to start AutoCAD". Each application class should give its own wording for each start step. The usage text and the option help need updating too. Tests should check the DXF host's status texts, that an unknown `--host` gives exit 2, and that an unavailable host gives exit 3.